The MCP service client's tests leave two behaviours unpinned. The first is a drop report that arrives for a connection the client has already replaced. It could tear down the live connection, report a loss, or log a spurious "MCP server transport dropped". The second is a server that answers registration with a failure response. The client should fail the registration with that same service error rather than some generic one, and it should keep the connection, since the link itself is fine. Both cases come up in practice as connections cycle and servers refuse apps, so both need test coverage.

Reply routing is moving off per-message completion callbacks. The incoming-events handler in the connection transport now sends replies and connection-end errors through a route that knows which connection they belong to. That makes identity matter. A drop can now be attributed to a specific connection, so a drop for an older connection must not disturb the current one. I want a test that ensures this at the client level, by calling `transportDropped` with a description of an older connection after a disconnect and reconnect.

In that test I keep the connection returned by `connection()` after the second ping, then report the stale drop and let the loop run briefly. The client must still have a connection equal to the kept one. The loss stream must stay empty, and the "MCP server transport dropped" log must count zero. A further ping must succeed with exactly one active connection on the server, which shows the client reconnected nothing behind my back. The disconnect comes first on purpose. `disconnect` reports no loss by design, so any event that does appear can only come from the stale drop.

For registration I need a server that replies with a failure. The listener the harness provides answers normally, so I reset the harness handle and stand up my own `ServiceListener` at the same socket path. It replies `ServiceResponse::failure(ServiceError::locked())` to every incoming message. The test includes the header that provides `replyTo` for this. The client's `registerApp` must fail with `ServiceClientError::service(ServiceError::locked())`. That exact error matters because the response-to-error mapping could otherwise easily collapse into a decode or transport error.

An edge case here is that a failure reply could be mistaken for a broken link. So I also assert that `hasConnection()` is still true afterwards. At the end I cancel the refusing listener so it does not outlive the test. Probably the harness teardown copes with the handle already having been reset, but I should check that.